Grass blades are drawn as quads of two triangles, and the split between them always runs along the same diagonal. Where a blade's corner colours differ, the gradient across the quad bends along that fixed seam, and neighbouring blades all show the same visible shading artifact. I want each blade to be able to choose which diagonal its quad is split along. Both halves must still be drawn either way. This would let the grass generator alternate or pick the split so the shading varies naturally.

Right now a Grass_Blade carries two feet (foot_a, foot_b), a style and four corner colours, and the sprite pass builds its quad from those with one fixed triangulation. I want a per-blade flip byte that the grass vertex path reads, so the quad is split along the other diagonal when flip is non-zero. I could expect a shader-side rule such as parity of the blade index. I still prefer an explicit field, because the generator can then decide, and a test can force either state. The field has to be added to Grass_Blade wherever that struct is defined, and the index or vertex generation for grass quads has to honour it. Whatever packs blades for the GPU probably needs a look too, so the extra byte reaches the shader.

The test needs to tell the two splits apart by colour. If corners 0 and 3 are red and corners 1 and 2 are black, the quad's middle lies on the shared edge of whichever diagonal is used. With the 0-3 split the middle interpolates between two red corners and comes out red. With the 1-2 split it comes out black. So I sample at x 0 and halfway up the blade. That point is 0.3 minus half of 48 times pixel_scale, and I multiply pixel_scale by 12 so the blades are tall enough to sample reliably.

I expect a red channel above 100 when flipped and below 40 when not. In both cases I also check a point near corner 0, close to the left edge and higher. It must still be red, which proves that neither triangle is dropped. I rebuild the manager for each flip value so no state carries over between the two runs.